Running ahead on file conversions costs more than it should. Every time a result is taken, one new job goes to the worker pool, so a worker that is waiting wakes up once per file. Jobs should go out in batches, so one wake-up covers several files and the per-file handoff overhead drops.

Right now take_next tops the queue up on every call. Whenever workers_.pending() falls below kFilesAheadPerWorker * workers_.threads(), it submits jobs until the window is full again. In steady state each take frees exactly one slot, so each call submits exactly one job. Each submit can wake a sleeping worker for a single file. The fix is hysteresis. I compute the window once and refill only when pending has dropped to half of it or less (pending <= window / 2). When I do refill, I fill all the way back to the window. Between refills, take_next just calls workers_.take().

Edge cases. Zero threads still returns nullptr before anything else. The submitted_ < jobs_.size() bound still applies inside the fill loop. For a window of 1, window / 2 is 0, so a refill happens only when nothing is pending. That still makes progress: take() empties the queue, and the next call refills. I should check that workers_.take() blocks and never returns empty while results are still outstanding. A test should pin down that every job is submitted exactly once, that results come out in full, and that submission happens in batches rather than one per take.